The login payload's school-kind settings (班维权重, 师维权重, 资维权重 and the 补课/早课/晚课 折算系数) accept negative values. A task file already refuses those, since a negative weight turns penalties into rewards. The payload should refuse them too, and its error message should state the allowed range.

Today floatNumber only checks that the payload number fits a finite float via finiteFloat. So a value of -1, or even -1e-30, passes as a weight or conversion rate. The task-file readers (weight, ReadRuleSwitches) do the same conversion and then check for a negative value by hand. I want a single rule for both places, so they all go through weightFloat, which rejects negatives as well as values outside the float range. I also rename the helper to weightNumber, because every caller is a weight or a rate and the name should say what it enforces. The message gains the range text from kWeightRange, so it matches the task-side wording, "应在 0 到 3.4e38 之间".

Zero must still be accepted, because a zero weight is legitimate. The header comment needs updating. The existing tests that expect the old message text need updating too. A new test should cover each of the six keys with -1, -1e-30, 1e300 and -1e300, check the exact message, and check that 0.0 is accepted.